The context record organises its per-width data by kernel path. The constants, the geometry and the walk scratch are stored as separate mmx_* and sse2_* fields. What actually sets these values is the column-group width, 8 or 16 bytes, that a path reproduces, and more than one path can share a width. The record should keep one bundle per column-group width that holds that width's constants, geometry and walk state. The tests, including the frame-size and decimation tests, should check the geometry through that bundle. This keeps the structure correct when new paths are added for an existing width.

At present the context holds mmx_geometry and sse2_geometry as PathGeometry values. The walk scratch sits in mmx_walk and sse2_walk. The packed constants are PathConstants<Bytes>. Everything is named after the MMX and SSE2 paths, but build_size_tables<Bytes> only depends on Bytes, because side is derived from it. The walk scratch also belongs to the width and is used across frames, since the raw-mode marker cell carries over. Naming it by path suggests a one-to-one mapping that the path table no longer guarantees. Adding another kernel that shares the 8-byte or 16-byte width would force either duplicating the blocks or reusing a name that is wrong.

I plan to group the data into GroupState<Bytes>, which holds GroupConstants, GroupGeometry and GroupWalkState, and to keep it as group8 and group16 on the context. Another option is to rename the fields to something like geometry8 and geometry16. I prefer a single struct per width, because it lets width-generic code find everything through one tag and one accessor, and it rules out mixing the geometry of one width with the constants of another. While I am changing GroupWalkState, I also want to check whether row_planes is still used. If it is not, I will remove it.

In this test file the changes are mechanical. The frame-size test chooses group8.geometry or group16.geometry by bytes, and it still expects a side of 16 or 32. The normaliser check uses group16.geometry, because the 16-byte build runs last and its values apply to all widths. The tiny-frame test reads group16.geometry.stats_scale[0] and still expects zero. The decimation-failure test copies group16.geometry and memcmps it afterwards, so the type has to stay trivially copyable and be compared with sizeof over the same GroupGeometry. Other test files, the pipeline, statistics and edge tests, along with SubWindowCursor, need the same renames. I also need to find any remaining uses of path_geometry and of the old fields elsewhere in the project.

The tests should continue to pin down that each width's scales follow the 2·Bytes, Bytes and 0 border columns. They should also check that grid_pairs equals 6·window_pairs, that the normalisers come from the widest grid, and that a failed bracket leaves the geometry bytes unchanged. The raw-marker test should still show that a walk advances only its own width's marker_cell.